The product chooser gives each product only a fixed-width display line and its trimmed code. Any screen that wants to show the product's description, group, category or currency in separate columns has to parse that padded, truncated text back apart. Each entry should also carry those values, trimmed. A blank description should read the same as in the display line.

Today `products` builds each entry from `productLine`, which pads and cuts code, description, group, category and currency into a single row. It pairs that row with the trimmed code. The separate values are lost there. `productLine` also hard-codes a row of asterisks for an empty description. Any caller that needs the description on its own would have to re-derive the same placeholder. That is how the list and a column-based view drift apart.

I'll collect the five values into a vector once and build the line from those same values, so the line doesn't change. Then I trim each value with " \t" and store the vector as a third member of `ProductEntry`. The header declaring that struct needs a look, and so does any aggregate initialisation elsewhere. The placeholder becomes a named constant used both in `productLine` and for an empty trimmed description, so the two stay equal. The leading blank entry keeps its two-value form, with empty fields. A test should check a row with a blank or whitespace-only description: its line and its fields[1] should show the same placeholder, and the other fields should come out trimmed.